The parameterized read-timing tests currently get only generic index-style names. When one fails, and when ctest lists them, it is hard to tell which case is which. I want the names to stay readable and stable per case, and I want the failure output to say which timing case it came from.

Right now `INSTANTIATE_TEST_SUITE_P` runs `ReadTiming` over `kCases` with gtest's default naming. Only the `EXPECT_EQ` streams `c.what`, so the case description shows up on that one failure and nowhere else. Any later assertion in the test body would not carry it, and the ctest listing gives little to go on.

I could build the test names from `c.what`, but gtest names must be alphanumeric or underscore and unique. Free-form descriptions would probably break that, so I would have to sanitize them and handle collisions. A position-based name generator that returns "case" plus `info.index` is always valid and unique. `std::to_string` needs `<string>`, which I should confirm is included. To tie each index back to its description, I add `SCOPED_TRACE(c.what)` at the top of the test, so every assertion in the body reports it. The existing `<< c.what` can stay. The check afterwards is that ctest lists case0, case1 and onward, and that a deliberately broken expectation prints the trace.